On the tablet's boards home screen, the notifications button, the member button and the profile-picture option do nothing useful yet. The screen still carries a placeholder that opens no profile-picture screen, and the tablet has no member menu at all. On the tablet, notifications should open as a popover anchored to their button, and the same popover should appear when a push arrives without a board. The member button should open a popover menu with log out, change picture and clear cached data. The profile-picture screen should open as a sheet. Without these, tablet users cannot reach notifications or manage their account.

Right now the tablet home screen, PNPMemberBoardsPadViewController, only lays out the board grids, the filter, the add-board form and the boards menu. Its showAvatarSelection is an empty virtual function, and its comment says the screen comes with the member menu. The phone base class is gaining the real flow. It becomes a notifications delegate and an avatar-select delegate, and it presents notifications modally with pull-to-refresh. So the tablet needs its own forms of those presentations, plus the member menu the phone reaches another way.

For notifications, I'll keep the base showNotifications as the entry point and override the protected presentNotifications hook instead of duplicating the flow. A new Q_INVOKABLE showNotificationsAt(x, y) records the button's position as a 1×1 anchor rectangle in m_notificationsAnchor and then calls showNotifications. That way QML can pass where the button is. When a push triggers notifications before the button has ever been tapped, the anchor is still null. In that case I fall back to a point 88 points down, for the 44-point bar plus the 44-point tool row, and 160 points in from the window's right edge taken from the device profile. If there is no device profile, the x coordinate becomes 0. The popover sits in a PNPTapToDismissNavigationController. Pull-to-refresh makes no sense in a popover, so notificationsAllowPullToRefresh returns false. The tablet also overrides shouldDisplayCardForNotification and shouldScrollToListForNotification from the card and list entity types, probably because the board view there can show a card or scroll to a list in place.

The member menu follows the boards-menu pattern: a PNPMemberMenuViewController inside a tap-to-dismiss container, shown as a popover with an upward arrow. I hold the container in a QPointer so that a second tap dismisses the old menu first, and so that the delegate callbacks can close it. On logging out I clear the pointer and return to the root screen. Changing the picture dismisses the menu and calls showAvatarSelection. Clearing cached data dismisses the menu, deletes the local database and returns to root. The class also implements the tap-to-dismiss delegate, which decides whether a tap outside may close the container. showAvatarSelection becomes a real override that creates a PNPAvatarSelectPadViewController as a sheet, kept in a QPointer so tests can reach it.

Tests should pin down a few behaviours. A push before any button tap must anchor at the fallback point. showNotificationsAt must reuse its anchor. Opening the member menu twice must leave exactly one popover. Each menu action must dismiss the popover before it proceeds. Finally, avatarSelectViewController must be set after the change-picture action.